A few statements in CAppealPrinter::FillFirstSheet and FillSecondSheet are wrapped differently from the rest of the file. The column limit looks wider now, so they are either split where they don't need to be or broken at awkward points. The auditorium-code SpreadRow call, the M19 document Put, and the task-type ternary should be reflowed to match the current formatter style. That way running the formatter leaves no noise and later diffs stay readable. Behaviour must not change.

Three statements in these sheet-filling routines are wrapped for a narrower line width than the rest of the file now uses. The cells.Put("M19", ...) call joins the document series, five spaces and the document number, and it spills onto a second line even though it fits on one. The SpreadRow call for the auditorium code puts the row and width arguments together on the continuation line. It should keep 'L' and 9 on the first line and move only the 4. In FillSecondSheet, the `const long type` declaration breaks inside the conditional expression and aligns the colon branch under the question mark. The formatter would instead break after the equals sign and keep the whole ternary on one indented line.

I'm making this a whitespace-only reflow and not touching the expressions. A rewrite, such as pulling the atol conversion into a local, would mix meaning changes into a formatting change. Every token stays in the same order: the "%04d" and "%06d" formats, the 'B' and 'L' columns, the row numbers, the GetTaskType/GetTaskTypeCode fallback, and the five-space separator in the M19 string. Other lines in the file may also drift from the formatter, so I should run it over the whole file to confirm. No new test is needed beyond checking that the file compiles and the printed sheets are unchanged.